When a frame contains a row of title texts at the same top edge, the name built for a box inside that frame takes whichever of them happens to come first in the label list. It can end up naming a heading beside the frame's title instead of the title itself. The frame's title should be the one chosen, and the choice should not depend on label order.

In nameBeside I find the smallest enclosing frame, then scan the labels for title texts inside it that are not on the box's own row, keeping the one with the smallest top. The comparison is a strict less-than on top(). That means ties keep whichever tied label was seen first, so the result depends on the order of `labels`. A frame's title usually sits at the far left of its top row, and other headings can share that top edge further right.

I'll add a tie-break: when the tops are equal, prefer the smaller left(). This keeps the existing "topmost" rule and makes the choice stable for any label order. Labels whose tops differ by only a pixel or two still go to the strictly topmost one, and I'm leaving that alone. The comment should say we want the leftmost of a row. A test should put two titles at the same top inside a frame, with the right-hand one listed first, and check that the left one is used.